Reading rows through a read-only database connection costs more CPU than it should. SQLite locks and unlocks its own mutex on every step and column read, even though these connections are only ever used from one thread at a time. Read-heavy paths such as loading titles should stop paying for locking they do not need.

Today SQLiteConnection::openReadOnly passes only SQLITE_OPEN_READONLY to open, which hands the flags to sqlite3_open_v2. The connection therefore gets whatever threading mode the library defaults to, which probably means serialized with a per-connection mutex. Every sqlite3_step and column accessor then takes and releases that mutex. Our read-only handles are used on one thread at a time, so that mutex protects nothing.

I am adding SQLITE_OPEN_NOMUTEX in openReadOnly itself, not at each call site. The general open(path, flags) stays as it is, so callers that really do share a connection can still ask for full locking. I am writing the one-thread rule into the openReadOnly comment because the flag turns it into a contract. I still need to check every caller of openReadOnly to make sure no handle or statement from it crosses threads. A test should confirm that openReadOnly still rejects writes and does not create a missing file.